Today a header, whole-address or model text longer than MIRA_MAX_CHECKED_TEXT characters, or one that is unterminated within MIRA_MAX_CHECKED_TEXT + 1 code units, is read as its first MIRA_MAX_CHECKED_TEXT characters. A cut text can then name a different address, and the check accepts it. Such a text should name nothing instead: it gets the default text, or 3 from UDrvValidString1. Station texts go on to Portkit and should still be cut. The documented longest UDrvValidHeader rewrite should also be exact, since an element written in a header is never negative.

At present the comment on kWorkChars says every host text is read into a work text of its first MIRA_MAX_CHECKED_TEXT characters and always terminated. That is the cause: silent truncation lets an oversized header or address be parsed as a shorter, valid one. The parsers should read at most kWorkChars code units and refuse a text that has no terminator within them. Station texts still need cutting because Portkit takes them as they are. So the comment has to state both rules, and the reading paths that feed the header, address and model parsers need to be checked so that they report overflow rather than cut. I will keep a single buffer size. A larger buffer would only move the limit.

The second part is about bounds. kValidHeaderMax was asserted as 2 + kNumberChars + 1 + kNumberChars. That allows a negative element in "%s%d:%d", but the element written in a header is never negative. The header constant drops to 24, so the assertion becomes 2 + kNumberChars + 1 + (kNumberChars - 1), with a note saying why. The other assertions keep their values. The public header's table and examples must match, with "ST-2147483648:2147483647" as the longest header. It should also note that item texts are read from 15 characters, so the element texts that actually occur are shorter. The existing check that kValidAddressExMax stays below kWorkChars still holds.

Tests should pin down four cases. A header text of exactly 255 characters with a terminator is accepted. One with 256 characters, or with no terminator within 256 code units, gets the default text, and 3 from UDrvValidString1. A long station text still comes back cut to 255. The most negative file number and the largest element number produce a header rewrite of exactly 24 characters.